The file downloader tests only ever serve small bodies that the test server hands over in a single write. Nothing covers a download large enough that the downloader and the server both have to pause for each other, as they do on a real transfer. That is where buffering and read-ahead bugs tend to hide. I want the downloader tests to also fetch a multi-megabyte file, both in plain text and over TLS. The file must arrive byte for byte, and the destination must be closed before the download reports that it is finished.

Right now the test loopback server answers a file route by reading the whole file into memory and writing it to the socket at once. Every body case in SavesTheWholeBodyAndClosesTheDestinationBeforeFinished is therefore a byte array handed over in one go. The downloader never sees the server hold back, and the server never waits on a slow reader. For a realistic large transfer I want the server to read the file piece by piece and to queue more only as the socket drains. So HttpConnection gets a path for a streamed file: it opens the file and writes a Content-Length head from the file's size. On bytesWritten it tops the socket back up while fewer than queuedFileBytes are queued, reading filePieceBytes at a time. I am building the head from a shared headOf helper instead of duplicating the header code. A file that fails to open still answers 404. LoopbackServer's file routes switch to this too.

In the test I write a body of 6 MiB plus 17 bytes to a QTemporaryDir. That exceeds the server's 4 MiB queue and, as I understand it, the downloader's read-ahead, so each side has to wait on the other in turn. The odd 17 bytes leave a final partial piece. I add the case once over plain text and once over TLS, because the encrypted socket buffers differently. The existing loop already checks the saved bytes and that the destination is closed before finished, so the new cases only need to expect the large body.